The Camera > Connect to menu lists only local serial devices, so a camera reached through a terminal server cannot be chosen from the window. Users want to enter an rfc2217:// or tcp:// address there, have a bad address rejected with a message, and have the address remembered for next time.

Today FillConnectMenu lists the serial ports found under DevRoot. Each one triggers ConnectToPort with its by-id path or its device. When no port is found, the menu shows a disabled hint and returns early. The link layer is gaining a network back end chosen by the device's name, so ConnectToPort can probably take an rfc2217:// or tcp:// name as it is. What is missing is a way to type such a name in the window. I'll drop the early return and always end the menu with a separator and a "Network port..." action. That way the entry is reachable even with no adapter plugged in.

The action opens a QInputDialog. It is prefilled with the device in use when that is a network name, otherwise with QSettings "port/network", and otherwise with "rfc2217://". ConnectToNetworkPort checks the name with link::ParseNetworkPort before touching anything. A malformed name goes to MessageBox and returns false, leaving the connection and the settings as they are. A good name is saved and then passed to ConnectToPort, which remembers it as the last port.

The existing menu tests count the actions, so they now expect two more, and the adapter's action is no longer the last one. The --port usage text should also mention the network forms.